Loading a batch list file into the benchmark dialog accepts whatever the file contains. A huge or unrelated file is read to its end, and every line goes into the batch list, even lines that do not name any map offered in the dialog's map list. Picking the wrong file can therefore fill the list with junk or use a lot of memory. Loading should stop at the first line that is not a known map, and should read no more than a bounded number of bytes. The lines before that point should still load as they do today.

Today `ReadBatchListFile` opens the path only if it is a regular file. It reads it in 4096-byte chunks and feeds each chunk to `BatchListLines`, then returns everything `Finish` yields. The comment says streaming costs one line's memory. That holds for the raw bytes, but the collected lines still grow without limit, and no content check happens. `OnLoadList` inserts every returned line into `m_batchList`.

I want the reader to take an optional predicate and a byte cap. The dialog can then pass a check against the `IDC_MAP` control using `FindStringExact`, so the file logic stays separate from the UI. After each chunk, I run the predicate over the complete lines that have not been checked yet, tracked by a `checked` index. On the first failure I stop reading and resize the result to `checked`. Because the loop increments `checked` before it exits, the kept lines end with the line that was refused, as the comment states. Each `fread` asks for at most `maxBytes - read`, so the cap is never exceeded. This has a side effect: a file longer than the cap is cut mid-line, and `Finish` probably emits that partial tail. The predicate is allowed to be empty, so a caller with no check still gets the old behaviour apart from the cap. The default values belong in the header, and I need to look at any other callers of the old one-argument signature.

Tests should pin down several cases. A file whose lines are all listed should load entirely. A file with an unlisted line in the middle should be truncated at that line. Refusal should also work when the bad line falls in a later chunk, past the first 4096 bytes. With a small `maxBytes`, reading should stop at the cap. The missing-file and non-regular-file cases should still return `std::nullopt`.